Handlers report how a request ended in several different ways: setting a bare status, flipping sent flags, or marking the body as the response. That makes the outcome of a request hard to follow. Every handler, including the administration pages, should report its outcome one consistent way, with unchanged statuses for clients.

Today the administration entry point calls SetStatus and returns in three places: 403 when the request comes through a name other than the machine's own, 403 for a post that fails IsSameOriginRequest, and 404 when neither kRoutes nor the navigation images match. FormArrivedWhole calls SetStatus(400) before returning false. The script runner, the directory listing and the other pages are moving to a single Answer call that takes an http::Response, so this file has to follow. Otherwise one connection mixes a bare status with the new answer, and the error page probably comes from whichever path runs last.

I could keep SetStatus as a thin wrapper, but then two spellings of the same outcome would live side by side. So I call Answer(http::Response::Error(code)) directly. Whether SetStatus can go once no caller remains still needs a look. FormArrivedWhole's callers presumably still stop on false, since the 400 is already recorded. A test should pin each refusal to the same status as before: 403 for a foreign name, 403 for a cross-origin post, 404 for an unknown page, and 400 for a truncated form.